Parts of the running channel statistics code do not follow the project's formatting style. Some if/else statements put the branch body on the same line as the condition. The `max_element` call in `Result()` is wrapped differently from how the formatter would lay it out. This makes the file stand out in formatter checks and adds noise to later diffs. It should be brought in line with the house style, with no change in behaviour.

Two if/else chains put their branch bodies on the same line as the condition. One is in `Add` and records `firstTime_` or bumps the `steps_` histogram. The other is in the temperature branch and either feeds `AddExponent` or clears `kelvinValid_`. The formatter's style puts each body on its own indented line. In `Result()`, the `max_element` call over `steps_` is broken after its first arguments, with the lambda aligned under them. The formatter prefers a break after the `=`, with the whole call on one continuation line. So I am only reflowing whitespace. I keep the braces-free form rather than adding braces, because the rest of the file appears to use unbraced single statements and adding braces would go beyond a formatting pass.

Nothing in the logic moves. The conditions stay as they are: `first`, `time > lastTime_` and `kelvin > 0`. The rounding through `llround` with `kSecondsPerDay` stays. The comparator on `a.second < b.second` and the comment about the most common step also stay. No tests should need changing, since results are the same for any input. The useful check is that the formatter reports this file as clean afterwards, and that the existing statistics tests still pass unchanged.